When an input file changes while it is being processed, the failure line says nothing was written. That is false when the output goes to the standard output, a pipe or a device, because partial data has already gone out. Reports for those targets should say the output was cut off.

ItemFailureLine builds the per-item failure line from failure.description() and passes partial_output straight through. The input-changed description tells the user that nothing was written. That only holds when the result replaces its target once it is complete. If item.output is a standard stream, or IsDeviceOrPipe reports a pipe or device, bytes have already been streamed out before the change is noticed, so the line misleads.

I am handling this at the reporting point rather than changing how the error is raised. The decision depends only on where the output goes, and ItemFailureLine already knows the target. I detect the case by comparing the description with ReasonDescription(ErrorReason::kInputChanged). For matching streamed targets I return a line built from a new reason, kInputChangedOutputCut, under kErrPathFileAccess, with the partial flag set to false because the new text already says the output was cut. That reason and its wording still have to be added wherever the reasons are defined. Tests should cover stdout, a pipe and a regular file, and the regular file should keep the existing message.